The fuzz targets that feed bytes in pieces each decode the same input layout by hand: a control byte whose low four bits give how many cuts follow, two bytes per cut, then the payload. The TLS response fuzzer and the response-reader fuzzer each carry their own copy of this decoding, limits and offset arithmetic. The copies can drift apart without anyone noticing. The layout should be read in one place that every such fuzzer uses. Each fuzzer must still see the same cuts and payload it sees today, so existing corpora keep their meaning.

Today the TLS fuzzer's entry point does all the decoding itself. It rejects an empty input. It takes the cut count from the low nibble of the first byte, clamped to kMaxCuts, which is 15. It rejects the input when fewer than 1 + count × kCutBytes bytes are present. It builds each cut from two bytes, high byte first, and turns a zero cut into 1. Whatever follows becomes the server bytes. It then runs the server bytes once with the cuts and once whole, and aborts if the outcomes differ or if any security object is still open. The response-reader fuzzer repeats the same header arithmetic, but it builds its cuts low byte first. It also reads bits 4 and 5 of the control byte to choose how many times the response is repeated.

I want one shared reader of this layout. It should give back the control byte, the number of cuts, each cut, and the remaining bytes, and it should return nothing when the input is empty or shorter than its header. The byte order differs between the two fuzzers, and changing either order would quietly change what every saved corpus entry means. So each caller passes its order when it asks for a cut, instead of the reader picking one. The TLS fuzzer asks for high byte first. Turning a zero cut into 1 stays in the TLS fuzzer, because it is that fuzzer's own rule. I also move the property check into a named function in the anonymous namespace, so the entry point only decodes the input and hands it over. The guard-region buffer in the reader fuzzer is a similar duplicate, and it probably belongs in a shared helper too.

Edge cases to keep: an input that is exactly the header long is still run, with empty server bytes. A truncated header is still skipped. A test of the shared reader should pin down the clamp, the rejection of short inputs, both byte orders on the same two bytes, and that the remaining bytes start right after the last cut.